Today the program finalises and unloads the PKCS#11 module before it writes the document. A misbehaving module can still affect the outcome during that teardown, and a module that calls exit() early can end the process with a status that looks like success. The document should be delivered and the exit status settled before the module is finalised and unloaded. Nothing the module does in or after teardown should be able to change either.

Right now each run releases the module before returning its document. So by the time emit_document writes anything, the module is already finalised and unloaded and its signal handlers are gone, and run returns EXIT_DOCUMENT or EXIT_UNDELIVERED. The cost is that the teardown runs while the outcome is still open. Worse, a module that calls exit() at any point before delivery ends the process with whatever status it picks, which can be zero. I want the order reversed. First, before any module code runs, I set up a promised exit status of EXIT_UNDELIVERED through a new process_end facility, so an early exit() cannot read as success. Then each run only closes its sessions, wipes the PIN and defers teardown. The document is emitted, and a new tear_down_and_exit call finalises and unloads the module and then exits with the settled status, so run no longer returns normally.

A fault during teardown must also keep the status, which is presumably why process_end installs handlers for it. That means HeldSignals can no longer block SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS. The kernel turns a held synchronous fault into a kill and skips the handler. The PIN test's comment needs updating, because the unload now comes after delivery. Tests should check three things: the PIN is absent at unload, a module that calls exit() early yields EXIT_UNDELIVERED, and a module that crashes in C_Finalize or at unload does not change a delivered document's status.